When the gauge's serial port is already held by another program, the connection does not reliably say "another program is using it". Also, working out why the port won't open should not itself open the device, because that can disturb the program that is using it. The user should get a plain, correct reason.

Right now GaugeOpenFailure learns the system's reason by opening the device itself, non-blocking. It maps ENOENT, ENODEV and ENXIO to "no such device", EBUSY to "another program is using it", and permission errors to the device's group. That probe opens a device another program may be using. It can also succeed even though QSerialPort failed, probably because the port is locked or opened exclusively, and that gives an empty reason. In that case tryOpen falls back to m_port.errorString(), which is a vague message. I'll replace the probe with access(R_OK|W_OK): ENOENT or ENOTDIR means no such device, EACCES or EPERM means the group message, and otherwise the result is empty. The header comment needs rewriting to match.

In tryOpen, an empty reason means the user is allowed to open the port but it still did not open. If QSerialPort reports PermissionError in that case, the port is held, so I'll say "another program is using it". Any other error keeps errorString(). noteText is now applied only to the helper's reason. The test should open a pseudo-gauge with a first GaugeConnection, assert that it connects, then start a second connection and pin down the exact "cannot be opened: another program is using it." state.